Saving a bug-report bundle can leave a broken file behind. Today the file is created under its final name and then written. If the program is killed or hits a file-size limit partway through, a truncated bundle stays there under a normal-looking name. Nothing is left to clean it up, and the next save has to skip that name. A bundle should show up under its name only when it is whole and on disk. A writer that dies midway should leave nothing visible, and the next save should still get the first name.

Right now create_private_file opens the final name with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, runs write_all, and closes. It unlinks the name only if the write or the close reports a failure. That cleanup only covers errors the process sees and survives. A SIGKILL, or a SIGXFSZ from a file-size limit, ends the process with the name already pointing at a partial file. The root problem is that the file is named before it is complete, so no error handling placed after the open can fix it.

I'll split the work into staging and naming. stage_private_file writes the whole content and flushes it to disk while the file has no final name. Where the file system supports unnamed files, it is an O_TMPFILE descriptor, linked in later. Otherwise it falls back to a hidden ".partial-" temporary. That temporary is either moved into place without replacing anything, or linked and then dropped, depending on what the system offers. The three options become a Route enum, tried in order. StagedFile owns the descriptor and the temporary name, and its destructor removes the file if it was never named. name() must keep the old rules: never replace or follow an existing entry, and return EEXIST for any existing entry, links included. On EEXIST the file stays staged, so save_bug_bundle can stage once and then try successive names in its existing retry loop, instead of rewriting the content for every attempt. Moving is allowed but copying and assignment are not, since either would leave two owners of one descriptor. write_all is no longer needed where create_private_file was defined.

The test should kill the writer partway, both with a file-size limit signal and with a plain kill. After that, only dot-prefixed entries may remain, and the folder must be empty where unnamed files are supported. The next save must then take the first name and read back the full content. The existing test for a file that could not be written whole should still pass.